On one-block-lane kernels with a nonzero round count, XTS keeps only eight blocks in flight. The round instruction's latency over its issue interval is about eight on recent cores, so eight blocks leave the AES units idle part of the time. XTS should run wider steps there, and the test that checks the XTS and OCB loops against the block cipher should still cover every kernel's step sizes.

In the tweaked-modes code, XTS and OCB share kWide, which is R/2 when kNr is 0 and R otherwise. On kernels where Wide::kBlocks is 1, XTS keeps its tweaks outside the vector registers, so it has room for twelve blocks in flight. I am adding a separate XTS width that is 12 when Wide::kBlocks == 1 and kNr != 0, and falls back to kWide<kNr> in every other case. OCB must keep kWide because its offset levels depend on power-of-two steps. XTS has no such requirement, so a twelve-block step is valid. The kNext pass and the single-block tail continue to handle whatever is left over. I still need to check that twelve blocks fit within kTweakScratchBytes wherever the scratch buffer is used.

The loop test currently iterates over block counts built around 8, 16 and 32. To cover the new step, I am adding 12 (exactly one step), 13 (one step plus a leftover block) and 24 (two steps). These cases should show that chaining tweaks across a step that is not a power of two produces the same result as one-block-at-a-time encryption. I am also updating the comment above the test to list 12 among the step sizes.